When a custom case is chosen, or the document is changed, each picture panel's "用紙情報" still shows the millimetre size it was given when it was built. Those figures should follow the case's actual surface sizes so they do not mislead.

Today the PicturePanel constructor makes the two millimetre labels as locals. It sets their text once from surfaceWidthMm(surface) and surfaceHeightMm(surface) and never touches them again. The pixel labels are different: they are kept as members and refreshed through showSurfaceSize. With the custom case, the sizes come from the document, so the millimetre figures go stale as soon as the case or its sizes change. I'll keep the two millimetre labels as members, m_surfaceWidthMm and m_surfaceHeightMm. I'll add a public showSurfaceMm(double, double) next to showSurfaceSize, and the constructor will call it too so the first fill takes the same path as later updates.

The main window then has to pass the per-format sizes in. That means moving the size display out of showPrinterInformation into a routine that also runs from syncFromDocument, which covers undo and redo. The test should pin down that after the custom sizes are changed and then undone, the panel and the pixel labels agree with the document.